The converter engine test that turns a WAV, an MP3 and a ranged row into MP3s checks only the tags and the rough length of each output. It never looks at the audio itself. A converter that shifts the audio by a frame, cuts the ranged row in the wrong place, mixes up channels or garbles the samples would still pass. Its sources are also generated in-house. The test should hold each output's decoded samples against what the standard command-line tools produce from the same input at the same settings, so that real sample errors fail it.

Right now the test builds its sources with the fixture's writeSource. It writes a 16-bit stereo 44.1 kHz tone, a longer mono 22.05 kHz file, and a WAV that lame encodes into coded.mp3. The converter window then runs, and the test reads back the title, artist and length of each MP3, with length allowed to be off by 0.1 s. Nothing checks the decoded audio. The same synthetic signal probably sits on both channels, so a channel swap or a one-frame offset would go unnoticed.

I'll take the sources from sox through the shared helpers in tests/support/ReferenceAudio.h, which the joiner test is adopting in the same way. soxSource gives each channel its own tone and level, so a swap or a mono downmix error shows up. I'll make tone.wav 24-bit so the converter also has to reduce bit depth. The lame input and the scratch files go into a refs folder under sourceFolder, which keeps them apart from the rows the window is given.

For the reference, I rebuild what a correct converter should produce with independent tools. sox resamples each row's input to 44.1 kHz, stereo, 16-bit. The ranged longer.wav row is also cut with sox's trim 1 3, which is the range the test sets on that row. lame then encodes at 128 kbit/s with -q 5. The same settings matter here, because otherwise the codec's own error would swamp the comparison. For the MP3 source, the input to sox is lame's decode of coded.mp3, not the original WAV, because that is what the converter actually receives.

I can't compare bit for bit, since two encoders and two resamplers never agree exactly. So I decode both our MP3 and the reference MP3 with the same reference decoder and require two things. First, the frame counts must be identical, which catches a wrong range or padding. Second, the RMS difference must be at most 60. By my estimate a one-frame shift of these tones is about twenty times that, so the bound still separates "right with codec noise" from "misaligned". The reported largest difference goes into the failure message so I can diagnose a failure.

On edges: only the longer row is resampled from 22.05 kHz, and the two resamplers' filters disagree near where the signal starts and stops. For that row I leave out 64 frames at each end, and none for the rows that stay at 44.1 kHz. The output must be stereo even though the longer source is mono, so I assert the channel count before comparing. File names come from a small counter lambda so that no two scratch files collide.

This needs soxSource, lameDecode, compare and the Samples and Difference types from the support header. Their exact behaviour, especially how compare offsets and counts frames, still needs a look before I rely on the arguments I pass. The existing tag checks stay as they are. Each row runs under SCOPED_TRACE so a failure names its file.